In the layout dialogs, a mistake gets only vague or no feedback. If I click OK with a heading, a blank line or nothing selected in the layout list, nothing happens and no reason is given. If a number in the edit-layout dialog is wrong, I get only a general "Please enter valid layout settings" message, with no hint of which field is the problem. The dialogs should say what is wrong and where, so users can fix it without guessing.

Today `applyLayoutFields` checks width and height together, and later the counts and the other lengths, each as one combined condition. Any failure returns `InvalidNumber`, so the caller cannot tell which field failed, and the dialog can only show `invalidLayoutMessage()`. I will split those conditions into one check per field, in the same order, and report the first bad field through an optional out-parameter defaulting to nullptr. That keeps existing callers and tests compiling. I will reset it to None on entry so a stale value never leaks. A separate enum of fields is cleaner than returning a message string from the parser, because the form also needs to map the field to its line edit for focus and selection. An overload of `invalidLayoutMessage` taking that field adds the specific wording, e.g. a count must be a whole number of 0 or more. The region-size path stays as it is.

For the list dialog, I add a message function that takes the selected record, or null for no selection. Using `entryKind`, it tells a heading apart from a blank line and names the heading, trimmed. Tests should check the bad field for each position and the three refusal texts. They should also check that OK on opening picks the first real layout below a heading and a blank line.